The weather configuration editor is awkward once a file has many records. The list cannot be searched. The window always opens centred at the same size and forgets where it was. Files can only be opened through the dialog: there is no list of recent files and no dropping a file onto the window. Undo and redo do not bring the affected record and season back into view. The modified mark does not track whether the data still differs from the file on disk. Record controls stay usable when no file is open. All of these should be fixed.

At present the window keeps its configurations in a plain QListWidget beside the season tabs. It is placed by centreOnScreen, and a season edit goes through commitSeason, which takes one season at a time. Undo and redo live on a QUndoStack. The header only offers showSlot, showName and showSeason to reflect a step, so nothing brings the touched record or tab forward. Nothing compares the live table_ with what the file held: loadedStamp_ records a file stamp, but that is not a copy of the configurations. The modified mark therefore cannot honestly say "differs from the file".

For searching, I want a filter box over the list and a label counting the matches. A QListWidget makes filtering and mapping rows back to slots clumsy, so I will replace it with a list of my own, ConfigList, that sits on a model. The display code can then ask configs()->rowOf(slot) and get a negative row when a slot is filtered out. In that case selectEntry has to clear the selection rather than pick a wrong row. Selecting programmatically will fire the list's selection signal. A selecting_ flag, set while a selection is being settled, lets lstConfigs_Click ignore those echoes. A renamed record can drop out of the filter and take the selection with it. When that happens showName should select the shown slot again and refresh the count. The list and the tabs go into a QSplitter, so the user can trade width between them.

Undo and redo need their own menu handlers, mnuUndo_Click and mnuRedo_Click, plus updateUndoActions so the items carry the stack's texts. Each step should then call showChange(slot, seasons, tab). If another record is on display, it switches to the slot. Otherwise it refreshes the name and just the listed seasons, and a tab of -1 or less leaves the current tab alone. An edit, such as a CSV import, may rewrite several seasons in one step. So commitSeason becomes commitSeasons over a list of (season, values) pairs, and the whole change is one undoable step rather than several.

For the modified mark, I will keep fileTable_, the configurations as last loaded or saved. updateModified then sets the mark exactly when table_ differs from it. That way undoing back to the saved state clears the mark, which a clean-index check on the stack would only do if nothing else moved the table.

Opening a file now has more ways in: the button, the recent-files submenu filled by fillRecentMenu, and drag-and-drop through dragEnterEvent and dropEvent. All of them must ask the same questions first, about typed values not yet updated and about unsaved changes. I will put that in mayReplaceFile and have openAfterQuestions use it. A cancel, or a failed save, leaves the current file alone. placeWindow and saveWindowPlace replace the centring so position and size persist. enableRecordControls greys out the name box, season boxes and Update buttons while no file is loaded. tell and tellCount report results in the status bar, with singular and plural wording.

Tests should pin down the following. Each undo or redo step shows the record and season it changes. The modified mark follows the file, so undoing back to the saved data clears it. A long name read from the file displays correctly. The list assertions need to use the current row of the list view instead of QListWidget::currentRow. Filtering should also be checked, with the selection restored after a rename removes and re-adds the shown entry.